The fake cloud server used in tests only speaks plain HTTP. That means we cannot test how the event stream client behaves over HTTPS, and in particular behind a tunnelling proxy. It should be able to serve TLS with a certificate the client can be told to trust, so we can cover that path.

Right now FakeCloudServer::start builds a plain httplib::Server, wires up the handler and listens, and baseURL always returns an http address on 127.0.0.1. To exercise the event stream through a CONNECT proxy, I need a TLS endpoint. There the proxy's own "200 Connection established" would otherwise be mistaken for the server's reply. I'll add a startTLS that creates a temporary folder and writes a self-signed certificate for IP:127.0.0.1 into it using the existing GmailFake helper. It then hands an httplib::SSLServer to the same setup path. I'll move the existing setup out of start into a private listen that takes the server. That way routing and threading stay shared instead of duplicated.

The header needs certificateDirectory_ and certificateFile_ members, plus a certificateFile() accessor so tests can set the client's caFile. baseURL switches to https whenever a certificate file is set. The destructor must remove the temporary folder, ignoring errors. The test should start the TLS fake behind the proxy and deliver a pushed event. It should then check that the proxy saw exactly one tunnel to the server's host and port, and that the client never slept.